The statistics benchmarks report only throughput and how many times the window's event pump runs per scan. They say nothing about how long the window goes between pumps, and that gap is what a user actually feels as a frozen window. The benchmarks also never cover the "list points" mode, where one log line is written per point. That path is probably far slower per byte, so a stall there would go unnoticed. I want the benchmark to report the worst stretch between pumps, and to cover a listing scan on a small enough area that it still runs in reasonable time.

Right now `runStatistics` builds a fake window over a generated image. It sets the line range to 1 through 10000 and the sample count to 10000 divided by the bytes per sample. It toggles byte swapping and the ignore-zero choice, then calls `ComputeAreaStatistics` in the benchmark loop. The fake window's `processEvents` only counts calls. Afterwards the benchmark reports bytes processed and pumps per iteration. A pump count is an average proxy. A scan could pump many times and still hold the window for a long time in one stretch, for example during a slow formatting phase. The metric that matters for a responsive window is the longest interval between consecutive pumps.

I'll measure that directly in the fake window. `processEvents` reads `steady_clock`, takes the difference from the last pump time, keeps the running maximum in `longestGap`, and stores the new time. The first gap has to be measured from the start of the scan, not from an unset time point. So I need a `startTiming` call at the top of each benchmark iteration. That also stops the benchmark framework's own time between iterations from counting as a gap. I use a steady clock rather than a system clock so wall-clock adjustments cannot produce bogus gaps. The maximum is kept across all iterations, which is the right choice: the reported figure is the worst stall seen.

One edge case is the tail. Time from the final pump to the end of `ComputeAreaStatistics` is not measured, because only pumps close a gap. If the scan does heavy work after its last pump, this counter misses it. That is acceptable for now, but I should be aware of it. `longestGap` is also never reset between benchmarks. That is fine because each benchmark function builds its own window.

For the listing mode I set the `ListPoints` choice and shrink the area. A listing over 10000 lines of 10000 points would format a hundred million log lines. I let `runStatistics` take a line count and a listing flag. Both have defaults, so the existing five benchmarks keep calling it unchanged and still scan 10000 lines. The end line becomes the line count. The new `BM_Statistics8BitListing` uses 200 lines of 10000 one-byte points.

Bytes processed has to scale with the partial scan. Otherwise throughput for the listing case would be inflated fifty times. I compute `fileBytes / 10000 * lines` after multiplying by iterations. Multiplying by iterations first keeps the division reasonably exact as long as `fileBytes` is a multiple of 10000, which it is for these layouts. For the default 10000 lines the expression reduces to the old figure.

The benchmark doesn't assert anything. What it should pin down is that `longest_gap_ms` stays small for every variant, listing included. Comparing the listing case against the plain 8-bit scan shows whether per-point formatting starves the pump. `pumps` stays in place alongside it. I also need `<chrono>` and `<algorithm>` for the clock and `std::max`.